When I double-click a playlist entry while another song is playing, the new song often loads but does not start playing. A double-click should reliably start the entry it loaded, whether the player reports the open before or after the second click arrives.

Today OnPlayerDone clears m.player.PlayAfterOpen on every done report. When a song is already playing, the first click stops it and opens the new file, so two reports are queued: the stop's abort and the open's success. The abort arrives first and wipes the double click's wish. When the open's report comes, nothing is left to start play. I need the player to say whether an open report is still waiting. OpenReportPending does that by tagging queued reports that come from an open. OnPlayerDone then keeps the flag while one is pending. I prefer this to matching notify codes, because the handler reads both reports with the open as the latest command.

The double-click handler also has to change. If the open was already reported before the second click, setting the flag does nothing, so it should play at once, but only if the row is the one loaded and the player is stopped. A test should queue an abort and then an open success, deliver one report, and check that the flag is still set with no command sent. After delivering the rest, it should check that exactly one play was sent.